Folders and buckets in the Amazon S3 storage tree cannot yet list their contents the way other storage items do. Nothing hands out an enumeration request for a folder, and nothing lets the tree drop a folder's cached listing. What is wanted is a single listing per folder. A folder that has already been listed answers from its cache. A caller that arrives while a listing is running joins that listing. Every caller gets exactly one answer, in a fixed order. Clearing a folder should tell the observers but must not lose the items of uploads or creates that are still running.

Today the S3 child item, which backs both buckets and folders, answers questions about permission, upload and folder creation. It keeps its file, its bucket and a weak parent. It overrides neither enumChildrenRequest nor enumChildren nor clearChildren, so the tree has no S3-specific way to list a prefix or to forget what it listed. The root side is changing in step. It gets requestBucketList, and a root enumChildren that completes on a later main-queue turn without going to the network. It also gets notifyDelegates, so a child can tell the tree's observers through its root.

I put the coalescing on the item itself. The completions of callers that join a running listing are stored in m_enumChildrenCompletions, and m_s3EnumChildrenRequest marks a listing in flight. The alternative would be to let each caller fire its own framework list, which gives duplicate requests and races between merges. A cached folder answers asynchronously on the main queue, so callers always see a later turn and never a synchronous reentry. An item with no bucket cannot list, so it completes with an invalid-request error instead of crashing. The work is split into static requestList and makeListedChildren so the network closure holds only what it needs and can release the folder and the completions as soon as it runs. This matters because the framework may keep the closure alive after it has run. Merging keeps the items of running creates and uploads, so a listing that arrives mid-upload does not erase the new entry. clearChildren leaves a running listing alone, resets the cache, and reports the removed children to the observers only if a root is still reachable.

A test should check several things. Two enumChildren calls during one listing must share one request and be answered first-starter-first, then in join order. A cached folder must answer without a request. A missing bucket must yield the error. Clearing must notify the observers with the old children, and must keep the entries of pending requests after a later merge.